When a PATH entry is written as "~/…", as bash reads it, twinlantern doesn't recognise that the twinlantern on PATH is the running program. Its messages then tell the user to run a long quoted path instead of plain `twinlantern`. The lookup should expand a leading "~" against the user's home folder, so the plain name is suggested whenever it works as typed.

Today commandName reads /proc/self/exe and asks a BinaryLocator built from PATH (and an empty second argument) to find "twinlantern". If the result is the same file as the running program, it uses the bare name; otherwise it uses ShellQuote::quote of the full path. In commandName, BinaryLocator is never given a home folder, so it can't expand an entry like "~/linked" the way bash does when it searches PATH. That entry is treated literally, finds nothing, and the user is shown the quoted path even though typing `twinlantern` would work.

The fix is to pass the home folder through. commandName takes a home parameter and hands it to BinaryLocator, and the Cli constructor passes paths.home, which it already holds. I'd rather not read HOME from the environment inside commandName, so that the home used here matches the Cli's paths everywhere. BinaryLocator's constructor probably needs the extra parameter and its "~" handling, and other callers need checking. The install command already builds a locator from cli.paths, which suggests this is the intended shape. A test case with PATH set to "~/linked:/usr/bin:/bin" should resolve to plain "twinlantern".